On Windows the backup window shows paths with forward slashes: the backup folder label, and the file named after a backup or a restore. The same goes for other places that show a folder or file, such as the end-of-program backup warning, the batch-sale Excel path box and a database folder location. Users should see paths in the usual Windows form, with backslashes, as the system shows them everywhere else.

Inside the program, paths are kept in Qt's internal form with forward slashes, and FrmBackup passes them straight into text for the user. refresh() puts "백업 폴더: " plus BackupFolder() into lblFolder_. backupNow() appends out.file to its success message, and restoreChosen() appends out.savedFile. On Windows that gives "C:/..." where the user expects "C:\...". I want to convert only at the moment of display, with QDir::toNativeSeparators, and not change how BackupFolder or MakeBackup store paths. Those values go back into file operations and settings, so they should stay in one form. On Unix the call changes nothing, and the messages keep their wording.

The same rule applies elsewhere. BackupAtProgramEnd's warning, DbLocation::display() for folder locations, and the batch-sale path box all need the conversion. That box can also be edited, so its text has to go back through fromNativeSeparators before it is handed to the file chooser. Tests that compare shown text have to wrap their expected paths the same way: the unusable-folder warning, the restored Excel path, and a Windows-only row for the folder location that expects backslashes. Error texts in out.message come from elsewhere and probably still need a look.